The per-month item sums in the reports disagree with the ledger's month view. The ledger files an entry under a month by the first seven characters of its date text ("2024-03…"). The kept month sums and whole-month reports instead count only dates from the month's first to last day, written exactly yyyy-mm-dd. Entries dated like "2024-03-5" or "2024-03-31 09:00" appear in the ledger's month but are missing from its report. A whole month should count exactly what the ledger shows under it, and entries of no month should get no sums.

Today the month's sums are stored by StoreMonth with "data between ? and ?", bound to the stored first and last day of the month. countEntries runs the same kind of query for any period. Both compare date texts as strings. So a text that starts with the month but sorts after "yyyy-mm-dd" of the last day is left out. That covers a day written with one digit from 4 up, a time appended after the last day, or an impossible day number. Meanwhile the ledger's month node and the month totals now treat a month as the text range from its key ("2024-03") up to the key raised by one. Stale months come in as those seven-character keys, or as '' for entries whose text names no month. The old monthOfKey parsed keys with its own digit lambda, and the comment where refreshMonths calls it still describes a non-month key as "a date not written yyyy-mm-dd", which no longer matches what the keys mean.

The fix is to count a month as that same range everywhere it means a whole month. StoreMonth becomes "data >= ? and data < ?". It is bound to the key itself and to Dates::monthEnd of the month's index. That end is built by bumping the last byte of the key, so it does not need to be a real month text. For September that gives a ':' in the last place, which still sorts after every "-09…" text. For December the bound is "-13". I also stop parsing keys by hand. monthOfKey delegates to Dates::monthOf, after first requiring the key to be exactly seven characters, because monthOf accepts longer texts. It rebuilds the QDate from yearOf and monthOfYear. An empty key, or anything monthOf rejects, gives an invalid date, so no sums are stored for it. The stale row is deleted either way.

countEntries is the subtler case. A report period can be a whole month or just some days. For a whole month I want the report to match the kept sums and the ledger node, so I use the range form. I recognise a whole month when days.from is the 1st and days.to equals lastOfMonth(days.from). For part of a month, "between the days" is still the right meaning, as the search uses it. Odd texts like "2024-03-5" then simply fall wherever string order puts them. To avoid two near-identical statements, I make CountEntries a template with a %1 condition, filled by arg with either form.

I could instead normalise odd date texts or widen the between bound to the last day plus a suffix. That would still disagree with the ledger's rule in corner cases such as day "99". Reusing the shared Dates helpers keeps one definition of "a month's entries" across the reports, ledger and totals.

Edge cases to keep in mind: keys with a year below 1000 or a month outside 1–12 yield no sums, because monthOf rejects them. monthIndex's lower limit, FirstMonth, may bear on whether very early months are valid at all, and that needs a look. The cell's month is still firstOfMonth(days.from), so it is unchanged. The local monthKey(QDate) and lastOfMonth helpers remain in use. The callers of staleMonths also need a look, to confirm they now produce keys from the same monthKeySql expression, so '' really means "no month".

A test should store entries dated "2024-03-5", "2024-03-31 09:00" and a normal "2024-03-10". It should then check that the refreshed sums for "2024-03" and a full-March report both count all three, matching the ledger's March node. A report over 1–15 March should keep the between semantics. December and September should bound correctly against the next month. Entries under key '' should leave no rows in jizhang_items, and their stale marker should still be cleared.